The form and table members are bound to the whole page class. They reach the output filter, the terminal check and rich-text splitting by casting themselves to the complete page object. That ties this group to every other group and to the big class header, so any change anywhere forces a rebuild here, and the group cannot stand on its own. The form group should depend only on the page's shared core and on the groups it actually uses. It should sit with the other markup groups, and every form and table call should behave exactly as it does today.

Right now PageFormMembers has a self() that does a static_cast to PageObject&. Each member then calls what it needs straight on that object. FilterOf wraps page.Ascii. TextIn asks page.Displayer() and opens the form once through state.Response. PostField calls page.SplitRichText. All of this needs zorvadel/classes.h, which pulls in every group's declaration, so the form group is really a slice of the monolithic class rather than a component. The link, frame and text groups are being split the same way, and this file has to follow so the group headers no longer need classes.h at all.

My plan is to take the page as PageCore& and reach each sibling group with As<>. Ascii goes through As<PageOutputMembers>(). Displayer goes through As<PageRequestMembers>(). SplitRichText goes through As<PageTextMembers>(). The includes then name exactly those three headers plus page_core.h and need.h, and the group's own header moves under zorvadel/markup/. I drop the out-of-line self() definition here. self() is still called, so it presumably now comes from shared base code that returns PageCore&, and I need to confirm that. Going through As<> rather than keeping a full-object cast is the whole point. A cast to the complete class would bring the classes.h dependency right back.

The null-response check in TextIn becomes Need(state.Response).Write(...), as the frame and link groups now do. The old code threw ScriptError(kErrObjectNotSet) when Response was null. I need to check that Need throws that same error, so that a page with no response still fails the same way inside Step. The form-start markup and the choice between PostFileName and ThisFileName stay as they are. So does setting OnlyOne after the attempt, even when the step fails.

The member table turns from the free function PageFormMemberTable into the static PageFormMembers::MemberTable. That lets the class registry ask each group for its table uniformly. Whatever assembled the page class's members from PageFormMemberTable has to be updated too. The kW family check and the list of names and defaults don't change. One snag is Table. &F::Table no longer names a single function, because Table is evidently overloaded, probably with the table-head form taking (int16_t, text, text) beside another. Passing &F::Table as a template argument would then be ambiguous. I pick the head overload with a static_cast to the exact member-pointer type, held in a constexpr so the Method<> line stays readable. The registered "Table" keeps its Columns 4, Align "LLLL" and localized title defaults.

Edge cases to keep in mind include a failing Displayer, which should leave the form unopened, and a page family other than kW, which should still get an empty table. Another is the filter lambda capturing the page by reference. That lambda lives only for the duration of one builder call, so holding a PageCore& is as safe as holding the PageObject& was.

Tests should pin the following. TextIn on a Web terminal writes the form start once, targets PostFileName when it is set and ThisFileName otherwise, and never writes it again after OnlyOne. With no response it reports the object-not-set error. PostField output is unchanged. The member table for kW still lists Table with its three optional arguments and dispatches to the head overload, and the table for any other family is empty.